The sixteen parameter variables are listed separately in several places. The link code has its own word-order table for the serial parameter block, the panel code has its own control bindings, and the CLI has its own name table. Each list repeats the order and the variable pointers, so they can drift apart without anyone noticing. There should be one description of the parameters that every part uses.

Right now CopyVarsToPP and CopyPPtoVars go through kWordVariables, a local array of kPayloadWords pointers from &params::power to &params::para15. They copy each variable into or out of pp by index. The order of that array is the word order of the block on the wire. The panel code keeps a second list in kBindings, with fifteen entries and para15 left out. The CLI keeps a third in ParamNames. Nothing ties the three lists together, so a reorder or a new parameter made in one list silently breaks the others. I'm moving the table into params/parameters.h: one Parameters() sequence in word order, where each entry carries its variable, name, control and popup flag. The link code then indexes Parameters()[i].variable directly and no longer needs params/variables.h.

Adding a static_assert that params::kParameterCount equals kPayloadWords turns any mismatch in size into a build error instead of a short or overrun copy. para15 has no control, which the panel code has to skip with control != 0. On the link side it is just another word and needs nothing special. A test should round-trip the data: set distinct values in the variables, call CopyVarsToPP, and check that pp[i] matches Parameters()[i] at each index. Then do the reverse through CopyPPtoVars. It should also check that the word order still matches the old one, power first and para15 last.